Problems in bad XML values are reported through one process-wide reader state, gSaxReader, and a `parsing` flag. Record parsers therefore depend on that global to know whether an import is running. Instead, each parse should own its state, and value checks should report to whichever reader is running. Outside an import, they should only log.

Today SaxPrintError reads gSaxReader itself. It checks `s.parsing` and, when no parse is running, only calls PrintError. During an import it writes the message with the open record names and the locator's line and column to the import log. It also files the message with gQVF, except for kImportProblemLogOnly. Record code such as EpcraStateFields::SetFromXmlFieldNameAndValue takes a Poco Locator only so it can pass it on. That ties the record layer to Poco and to one global parse.

I'll declare a small abstract sink in this header with one File method. Its destructor is protected so nobody deletes through it. A free function files the problem in the sink when there is one and otherwise only logs. This replaces the `parsing` flag.

MySaxContentHandler implements the sink and holds a SaxReaderState reference, which is owned by ProcessImportFileWithSax. The locator-based SaxPrintError moves to the reader header and takes the state explicitly. ElementText and characters_complete use the handler's run instead of the global.

Tests should cover two cases. With a null sink, the message is only logged. With a handler sink, it is filed with its line and column.